The sheet-tab code is tied to the whole application object. Every switch, add, menu, rename, wheel and draw entry point takes the app, and usually the document state as well. It calls the app's dispatch and document sync directly and writes the bubble message itself. The tabs' layout in the strip and their colours are kept outside the tab code.

I want the sheet tabs to work through the narrower interface that the rest of the window chrome uses, and to own their strip layout and colours. That way they can be tested and reused without the full app. Behaviour and messages must not change.

Today every public entry point for switching, adding, the tab menu, input routing and drawing takes a `CadrelApp&`, and most also take an `orvo::State&`. The draw functions take a `const CadrelApp&`. In the implementation, `dispatch_or_show` calls `dispatch_cadrel_action(app, state, action)` and, on a refusal, writes `app.chrome.bubble.message` as "{what} failed: {refusal}". `show_sheet` sets `app.active_sheet`, calls `sync_from_document`, and optionally selects A1 through `app.grid`. `sheet_count` reads `app.view.sheet_names`. To do all this the file pulls in the app header, action dispatch, document sync and the cell editor.

The trouble is that a strip of tabs depends on the whole application. Every caller, including the tests, has to thread both the app and the state through each call, even though the tab code only needs a few things. It needs to dispatch an action, show a refusal, read the sheet names and identities, and move the active sheet. Its geometry is also split. The header comment does not say where the strip gets its rectangle, and the tabs themselves are probably laid out and coloured elsewhere, so the module does not own what it draws.

I'll pass a `ChromeHost&` to the mutating and routing functions and a `const ChromeLook&` to the draw functions. `dispatch_or_show` becomes `host.dispatch(action)` followed by `host.show_refusal(what, text)`, and the action is taken by const reference. Reads go through `look.view()` and `look.sheet_id_at(i)`. I could have kept `CadrelApp` behind a forward declaration, but the real coupling would stay. I could also have passed the individual pieces (view, grid, bubble, dispatcher) as separate parameters, but that would bloat every signature and leak the same internals. A host object keeps call sites to one argument, and tests can build it as `ChromeHost host{app, state}`.

The strip layout moves here as `layout_tabs`. It takes the `SheetTabs`, the metrics, a span of sheet names and the active sheet, not the app. Tabs run left to right from `strip_rect`, each sized to its name, with the add button after the last tab. When the add button would not fit, it moves to the strip's right end and the tabs scroll in the space to its left, keeping the active sheet in view. `TabRect` carries each tab's rectangle and position. `tab_palette_color` maps an index onto six colours and wraps with a modulo, so any stored index yields a colour.

I need to watch several edge cases. The refusal text must stay exactly "{what} failed: {refusal}", so `show_refusal` has to compose it the same way. Name lookups past the end should give an empty string rather than indexing out of range, which is why I'm adding `sheet_name_at`. The work `show_sheet` used to do must still happen through the host, including syncing from the document and the optional A1 selection. I still need to check where the host does it. Deleting a sheet needs care: the active sheet should stay active if it survives, otherwise the sheet that took its place is shown, or the one before it if the deleted sheet was last. A workbook with a single sheet must still refuse deletion with its message.

Callers need updating too: the frame layout has to call `layout_tabs`, input routing has to pass a host, and the render-shot setup has to build a host for `add_sheet`, `switch_to_sheet` and `tab_strip_wheel`. The tests should keep asserting that a rename prefix reads "Rename failed: " and that messages like "Deleted sheet" and "A workbook keeps at least one sheet" are unchanged. They should also cover the delete-neighbour cases in a table, and check that switching to a far sheet such as position 30 keeps it inside the visible area.